The chapter table keeps only each chapter mark's number and line number. Later stages that want the mark line's full text have to find the line again. The table should also keep the chapter-mark line itself, stripped of blanks at both ends, readable per row, and empty when a caller gives none. The lookup that asks, for every body line, whether it is a heading line runs on the hot path of writing the body, so it should be as cheap as possible.

Today `add_row` stores only the mark number into the table's text store. The scanner calls it with `first_word(trimmed)`, so the mark number is normally the start of the trimmed line. I'll take the trimmed line as an optional third argument defaulting to empty, so other callers keep working. When the line begins with the mark number, I store the line once and point the mark-number span at its prefix, with no second copy. When the line is missing I store only the number, and when it doesn't begin with the number I store both separately. The split into components and the rest of `add_row` stay as they are. The row gets a `mark_line_text` span and an accessor that returns empty when no text was given. `set_mark_number` should still be checked so that rewriting a number never disturbs the stored line text.

`row_for_line` is currently out of line and enters the while loop on every call, although most lines come before the next mark. I'll cache the next row's mark line in the cursor, with all bits set once past the last row. That way the inline `row_for_line` answers 0 with one comparison, and only calls `advance_to` when the line has reached the next mark. The constructor has to seed the cache from row 1, or the sentinel when the table is empty, so the table must not change while the cursor is in use. `advance_to` refreshes the cache after skipping rows. Asking again for the same line still returns the same row.

Tests should check the following:
- The stored line text is kept and comes back from the accessor.
- The mark number is unchanged with and without the line text.
- A cursor over an empty table returns 0.
- Rows are found at exactly their mark lines and 0 elsewhere, including after the last row.